The file dialog options still use a Delphi-style set of options (TOpenOptions with ofHideReadOnly, ofPathMustExist and the like), while the rest of the code is moving to ordinary Qt types. The dialog wrapper should take Qt-style option flags instead. The open and save dialogs must keep behaving exactly as they do now.

Today TFileDialog::Execute reads FOptions, a TSet of TOpenOption values, through Contains. If ofFileMustExist is set, the QFileDialog gets ExistingFile mode, otherwise AnyFile. If ofOverwritePrompt is missing, it sets DontConfirmOverwrite. Only those two members are ever read. ofHideReadOnly, ofPathMustExist and ofEnableSizing do nothing in the Qt dialog, so I drop them rather than carry dead names forward. The type becomes an enum class behind Q_DECLARE_FLAGS, and Execute tests it with testFlag. A QFlags type matches the QKeyCombination and signal work going on nearby, and it reads as plain Qt.

The Options and SetOptions accessors in the header change to the new type. The main window's call becomes SetOptions(FileDialogOption::FileMustExist), and the comment there about the overwrite prompt gets the new name. The main window asks its own question before replacing a file, so for its save dialog I leave OverwritePrompt unset, which keeps DontConfirmOverwrite on as before. A test should pin down both cases: with FileMustExist set the open dialog gets ExistingFile mode, and without OverwritePrompt the dialog has DontConfirmOverwrite set. Other callers of SetOptions probably exist and still need a look.